The visualize page computes task ends and working hours itself, from a holiday list and the main window's loaded calendar that are passed in at construction. The page should stop computing working time on its own and instead ask its host for it per resource, through hooks that use the same calendar tables as schedule synchronisation. That way chart edits agree with the scheduler. The test fixture has to follow the page's new shape.

Right now the page support code calls the schedule working-time functions directly. It passes ctx.LoadedCalendar, the record from the LoadWorkCalendar hook, and ctx.Holidays. LengthText and the auto-hint also reload ctx.LoadedCalendar from that record by hand. Because of this the page needs a mutable calendar and a holiday list that may not match what the synchronisation's calendar tables use. I'm moving the engine behind hooks. ComputeTaskEnd and WorkingHoursBetween will take a crew id. LoadWorkCalendar will return the loaded WorkCalendar. The context then keeps only a const reference to the loaded calendar and drops the holidays. When a hook is missing, the page falls back: a task end equals its start, hours are 0, and the length and hours-per-week text read from the context's calendar.

That moves the wiring into the test fixture. ScratchSchedule builds VisualizePage without holidays. Its hooks call schedule::ComputeTaskEnd and schedule::WorkingHoursBetween with loaded, &calendar and holidays, so every resource still works by `calendar` through the real engine. LoadWorkCalendar loads `calendar` into `loaded` and returns it. Keeping the engine real, not stubbed, means tests still check actual working-time behaviour. Tests should confirm that a dragged task keeps its hours. I'm moving the Drag helper into the shared fixture, with a default release time, so more test files can use it.